The project detail page has several rough edges. The project name field is frameless and transparent, so users don't realise they can rename the project there. A long status message widens the whole page. Scrolling the page over the prompt preference or assignment mode dropdowns changes their value by accident. When a group fails, nothing tells you why: there's no notice as it happens and nothing when you select the failed row. Row colours don't reflect each group's state. When accounts are added, removed or renamed elsewhere, the page keeps showing the stale account list and stale account cells.

Today the name field in build_header is a frameless QLineEdit with a transparent background. It reads as a title, not as an input. I want a visible thin border that turns primary blue on hover and on focus, a white background, and a placeholder for when the name is empty. The fixed width of about 24 digit-widths stays as it is. The style is scoped to the detail_name object name so it doesn't leak to other line edits.

The status label sits in the header row with stretch 1, and it takes its preferred width from its text. A long failure reason therefore pushes the minimum width of the page out. I'll give it an Ignored horizontal size policy with a floor of 120 pixels so the text gets cut instead. set_status will also set the tooltip to the same text, so the full message can still be read. Every status path already goes through set_status, so that one change covers them all.

For failures, the model object needs to remember which groups were already failed, so that a periodic refresh only announces new ones. I'll put that in ProjectDetail as a runtime_update that returns the runtimes plus a notice. The notice is the single failure text, or a count followed by the first text when several fail at once. rows() resets the remembered set, so a full redraw doesn't later announce old failures. That means rows() stops being const. render_runtime then shows the notice only when it isn't empty, so an ordinary refresh doesn't wipe the status line. Separately, when the current row changes in the table, I'll look up group_failure_text for that row and show it if it isn't empty. I need to bounds-check current.row() against model_->rows().size(), because the model can shrink under a stale index.

Row colouring comes from a ToneDelegate set as the table's default delegate. The account column keeps its own AccountCellDelegate, since a per-column delegate overrides the default one. In the column layout, the group column (0) now stretches alongside the prompt column (1), so status and action stay visible at the minimum size. The wheel guard goes on preference_ and mode_ so scrolling the settings card no longer changes them. The scheduler tab gets the same guard on its slider.

Reacting to account changes means splitting show_copy. The account list fill becomes fill_account_list, which sets rendering_ around the refill so the list's change signals don't write back into the copy. The account-cell rebuild becomes redraw_account_cells, which commit_row_account also uses now. accounts_changed returns early if nothing is open. Otherwise it first drops vanished ids from the selection, then refills the list and redraws the cells. Whoever emits account changes still needs to call it, and that wiring needs a look. On the model side, payload filters the account pool and the mappings to accounts that still exist, so a deleted account isn't saved back.

Tests should cover these points. A group that turns failed yields a notice once, and the next update gives none. Two new failures give the "2 个分组失败 · …" form. A rows() call in between suppresses the notice. Deleting a selected account removes it from the selection and from the payload's pool and mappings. Selecting a non-failed row leaves the status unchanged.